The symbol repository is an exported class, but its header still lists its storage: the entry vector, the backup vector and both counts. Any change to how entries or the backup are held therefore alters the class layout. That forces every client to recompile and breaks binary compatibility for anything built against the library. The header should expose only the interface, so the internals can change freely. Behaviour must stay exactly as it is: numbering, clearing, backup and restore, copying between repositories, and storing to and reading from files.

Today the repository holds four members directly in the class: FSymbols, FSymbolsBak, FNEntries and FNEntriesBak. NumEntries is defined inline in the header and reads FNEntries. Most other methods in the source file work on these fields directly. That includes SetNEntries clearing stale slots, GetValues/SetValues with their 1-based bounds checks, Clear, Backup, Restore, Assign, StoreOnFile and ReadFromOpenXMLFile. Because the class carries ZYLCARTO_EXPORT, those members and the inline accessor are part of what clients compile against. Any rearrangement of them changes the object size and offsets seen by client code.

I will move the state into a private implementation class, declared only by name in the public header and defined in a private header that the source file includes. The public class then holds a single `const std::unique_ptr<TSymbolRepositoryPrivate> d`. I make it const because nothing should ever reseat it. The private struct needs the same four pieces of state. The two counts must default to zero so that a new repository still reports NumEntries 0 and an empty backup. The constructor allocates the private object and then fills Symbols with kInitialCapacity zero symbols, as the old member initialiser did.

A few things follow from holding a unique_ptr to an incomplete type. The destructor can no longer be implicit in the header. I declare it there as an override and default it in the source file, where the private class is complete. NumEntries also cannot stay inline, since the header no longer knows what NEntries is, so it moves into the source file. The header gains an include of <memory> and a forward declaration of the private class. The const unique_ptr also removes implicit copy assignment from the public class. The repository is probably not meant to be copied anyway, since copying goes through Assign. That still needs a quick check for any code that copied repositories by value.

Assign is now simpler. It copies the whole private struct with `*d = *other->d`. This copies entries, backup and both counts at once, as the four separate assignments did before. The dynamic_cast check and RaiseCannotAssign stay first, and the self-assignment early return stays before the copy. AssignTo, RaiseCannotAssign and the XML reading helper keep their logic. I considered keeping the vectors in the header and hiding only new additions, but that leaves the layout fixed. A private struct is the only way to let later changes to storage stay binary compatible.

The invariants must carry over unchanged. Symbols must always be at least NEntries long, because Backup slices `d->Symbols.begin() + d->NEntries` and Clear fills NEntries slots. SetNEntries keeps its zeroing of slots between the old count and the new one before resizing, and it still ignores negative values. ReadFromOpenXMLFile sets the count from the symbols read, then pads to kInitialCapacity before moving the vector into d. GetValues still returns the default record outside 1..NumEntries.

Tests should pin down that behaviour did not move. A fresh repository reports zero entries. Growing after shrinking yields zero symbols, not stale ones. Backup followed by edits and Restore brings back both entries and count. Assign copies the backup as well as the entries, and the copy is independent, so editing the source afterwards leaves the target untouched. Self-assign is a no-op, and assigning from another type raises. A store-and-read round trip through a file reproduces the same entries.